Uploading a process from the instrument, downloading it, and opening a setup database each walk a process's layer chain in their own way, and they disagree. Upload and download take CoDep_Layer before Next_Layer, while the database reader and the shared walk take Next_Layer first. The guards against loops and runaway chains also differ, and the database reader has no loop guard at all. So a chain with both links set, or a damaged one, can give different layers, counts and "Layer t.m" positions depending on the path. All three should walk a chain the same way, with the same stops.

Today UploadProcess starts at First_Layer and keeps a std::set of visited layers and a step cap, kMaxChainSteps, which equals kMaxLayers. It stops when setup_.layers.Find fails. Each layer is read from the instrument with ReadLayer before its links are looked at. It then follows CoDep_Layer if that is set, and otherwise Next_Layer, counting a top layer. DownloadProcess has the same shape. It is bounded by Number_Act_Layers as well, and it keeps its own top and member counters for the error text. The database reader's ReadChain clamps Number_Act_Layers and checks Valid, but it follows Next_Layer first and never notices a layer it has already visited. The shared layer-chain code has Successor, ChainOf and WalkProcess, and those follow Next_Layer first too.

The cause is that each caller copies the walk and drifts from the others. The fix is one walk in the layer-chain code, WalkChain, that every caller uses. It takes a callback for each step. Each ChainStep carries the layer, its top number and its member number. The walk stops at an index outside the table, at a layer already seen, when a record has no link, or after a step count. That count is either the recorded Number_Act_Layers or the full step cap, and the caller chooses which through WalkLength. The callback can return false to stop. The walk returns the last step it visited. I prefer a callback over handing back a vector of layer indices, as WalkProcess does. Upload has to read a layer from the instrument before its Next_Layer and CoDep_Layer can be trusted, so the walk must look at the record only after the visit has returned. WalkChain reads setup.layers[step.layer] after the callback, and that makes this work.

The order is Next_Layer first, then CoDep_Layer, which matches the reader and the existing helpers. For upload and download this is a change in behaviour when a record has both links set. I accept it, because the point is that all paths agree. Moving by Next_Layer starts a new top number with member 1. Moving by CoDep_Layer keeps the top number and adds one to the member. These are the numbers the download error message already shows.

In UploadProcess the callback calls ReadLayer. On failure it shows the message and returns false, and the caller then calls empty and returns the status. Number_Layers now comes from last.top, and Number_Act_Layers from the count of records read. For a plain chain that is the same top-layer count as before. Upload uses the Linked length, because the recorded count on the instrument is what we are there to find out. Download uses Recorded. It clears Layer_Deleted, writes the layer, and remembers the step. On an error it still blanks First_Layer and the counts, writes the process, restores it, and reports through Failed with the failed step's top and member. ReadChain uses Recorded and no longer needs its ProcessRec argument. This file can drop <set> and kMaxChainSteps and include the layer-chain header.

There are edge cases to cover. A process that is missing gives an empty step, and an error before any visit cannot happen because status starts at 0. A First_Layer of -1 stops at once, so top is 0 and records is 0. A loop stops at the repeated layer without visiting it twice. For download, Recorded clamps a negative count to zero.

Tests should build a chain with CoDep members and check that upload gives the expected Number_Layers and Number_Act_Layers. They should also check that a failed download reports the right "t.m", that a record with both links is walked in the same order on upload, on download and when the database is read, and that a looped chain stops in each path.